The blank-diameter check in the macro program dialog's OnOK is written inline in the dialog. That means nobody can test it without running the UI. I want the rule pulled out into the generator logic so its edge cases get unit tests. Those cases are exact equality, a curve below the axis, overflow, a hole with a zero blank, and no machining kind chosen. The dialog's messages and behaviour should stay exactly as they are.

Today CMacroProgramDlg::OnOK makes two checks itself before the range check. For MACHINING_SHAFT it refuses when 2 * g_fCurveXMax > m_fBlankDia. For MACHINING_HOLE it refuses when 2 * g_fCurveXMin < m_fBlankDia. Each case shows its own message. Only after that does it build MachiningParams and call CheckInputRange. The dialog includes Machining.h only for those two constants. I will add a pure function in the InputCheck logic. It takes the same MachiningParams plus the two curve radii as arguments instead of reading the globals, and it returns a three-way enum: fits, below the curve, above the curve. The dialog then builds params first and switches on the result, keeping both messages word for word. Returning an enum rather than a bool keeps the message choice in the UI while the comparison lives in tested code. The Machining.h include moves into the logic source.

The comparisons must keep their strict operators, so a blank of exactly twice the radius passes in both modes. The tests should also pin down these cases:
- shaft ignores the minimum radius;
- hole ignores the maximum radius;
- a curve below the axis fits a zero blank;
- a doubled radius that overflows to infinity still counts as too small;
- a hole with every field at 0 passes here and is left for CheckInputRange to refuse;
- a machining value of -1 skips the test entirely.